Built with g++ 12, our D-Bus layer corrupts memory. That compiler destroys a temporary argument of a co_awaited call twice, and the connection code and its callers pass messages and lambdas that way all the time. Opening the system bus and making calls has to work reliably under g++ 12. The bus must still get its Hello before any other call.

An exception inside work queued on the connection's strand, or inside the signal callback, must not end a worker thread or reach libdbus. It should become an error for the waiting caller, or be dropped.

Today `open_system_bus` is itself a coroutine. It co_awaits `run` with a lambda temporary to attach the handlers, then co_awaits `call` to send Hello. `call` and the `run` template are coroutines that only `co_return co_await` an `async_initiate`. In the manager code, callers write `co_await b->conn->run([...]{...})` and `co_await b->conn->call(*bluez_call(...))`. Every one of these hands a temporary with a destructor to a co_awaited call. Under g++ 12 that temporary is destroyed twice: a captured `shared_ptr`, a `message` or a `std::function` gets released a second time.

I want to remove those temporaries rather than work around them case by case. `call` and `run` can stop being coroutines and simply return the awaitable that `async_initiate` produces with `use_awaitable`. That leaves no intermediate coroutine frame holding arguments.

`open_system_bus` does not need to be awaitable to attach. Nothing has been posted to the strand yet, so `attach` can run on the calling thread and the function can return a plain result. Hello still has to be awaited, so it moves into its own member, `register_with_bus`. Callers then pass named, moved values instead of temporaries, and I will record that rule in the header next to `call`.

I considered keeping `open_system_bus` awaitable and only naming the lambda. It would still be a coroutine awaiting a coroutine, which is exactly the shape that triggers the bug. Splitting it is cleaner. The cost is that every caller must now register before its first call. `manager::create` will do that; other users of `open_system_bus` still need a look.

The strand handler inside `call` can throw, for example from an allocation in `start_call`. An exception escaping a strand handler ends the worker thread, and the awaiting coroutine would hang forever. I will wrap it in a try and complete the pending state with an error.

For that, `start_call` has to take the `unique_ptr<pending_state>` by reference, so the catch block still owns the state if `start_call` failed before handing it off. The same goes for the path where `dbus_pending_call_set_notify` fails. The state has already been moved into `call_data`, so I move it back out before deleting `cd`. That way it is not destroyed along with `cd`, and the caller can probably still be completed with an error on the code that follows.

`filter` is called from libdbus, which is C code. If `on_signal_` throws, for instance on a failed allocation, the exception must not unwind through it. I will catch it there, drop that one signal, and still return `DBUS_HANDLER_RESULT_NOT_YET_HANDLED`.

For tests, I would build with g++ 12 and run `manager::create` plus the adapter queries against a test bus under a sanitizer. I would also pass a lambda capturing an instance-counting object to `run` and check that it is destroyed exactly once. A call made before registration should surface the bus's error rather than crash. If allocation failure can be injected, a throwing `start_call` should complete the awaiting caller with an error instead of terminating the thread.